The work window base class carries hooks that only one window uses: input-tab setup and retrieval, feed commit, ration retrieval, report setup. The main window branches on window keys to call them. Each window should store into, or refresh from, the state on request, so the main window stays generic.

Right now WorkWindow declares empty virtuals such as SetUpInputs, the four Retrieve* procedures, shownInputTab, commitShownFeed, RetrieveRation and SetUpReports. It also implements retrieveInputTab with a switch over InputTab. frmParent::commitFrontWindow checks CurrentForm against each key to pick a hook, and reopenAfterCancelledExit does the same. Every new window means touching the base class and the main window. I am replacing this with two generic virtuals, storeIntoState and refreshFromState. In frmInputs, storeIntoState calls retrieveShownInputTab and refreshFromState calls SetUpInputs. The tab dispatch moves into frmInputs as a non-virtual retrieveInputTab, so the InputTab include moves there as well. The Retrieve* procedures and shownInputTab lose their override.

The feeds, ration and reports windows still need a look, so that each overrides the new hooks. The NumFeeds > 0 guard that commitFrontWindow applied before commitShownFeed probably has to move into the feeds window's storeIntoState. commitFrontWindow keeps the check that CurrentForm matches the front window's key. When reopening, a key that is not a work window key now falls back to INPUTS_KEY. Tests should pin down that committing the inputs window records the Retrieve procedure for the shown tab and nothing for a tab outside 0..3. They should also check that a cancelled exit leads to SetUpInputs or SetUpReports only for those windows.